The benchmarks only time the experiment through the interactive console path, which reads a report name and confirmation from input and writes a report file. They never measure the experiment the way a study's worker runs it: headless, with one reusable runner, no console and no report file. Population creation also still opens the report file for appending on every call, so its benchmark times file I/O rather than gene generation. I want a benchmark of the headless run next to the console one, and population-creation timings free of file handling, so the two paths can be compared.

Today `whole_experiment` makes a temporary report name, feeds `name + " y\n"` as input, calls `run_experiment_with` from `app/experiment.hpp`, and removes the file after each iteration. `create_population` takes a file name, the random source, the population and a console stream. It opens an append-mode `ofstream` on that name and writes an "Unable to open" message to the console if the open fails. So `BM_CreatePopulation` pays for a file open on every iteration. `BredPopulation` passes an empty name, so every construction probably hits the failure branch and writes to a throwaway stream.

The experiment is being split into a console frontend and a headless engine, so the benchmark has to follow. I include `app/console_frontend.hpp` and `app/engine.hpp`, and the console benchmarks call `run_console_experiment_with` with the same arguments as before. The grid-walk comparison keeps working unchanged through the `whole_experiment` template. I add `BM_EngineExperiment`. It builds one `Engine` and one heap-allocated `ExperimentResults` outside the loop, then calls `engine.run(SEED, *results)` each iteration. This matches the reuse a worker gets. I keep `DoNotOptimize(results->data())` so the run cannot be elided. Heap allocation mirrors how `Population` is already handled here, since the results are probably large.

`create_population` drops the file and console parameters and becomes `create_population(random, population)`. `write_open_failure` goes away with them. That lets `BM_CreatePopulation` lose its temporary report and cleanup, and `BredPopulation` stop passing a dummy name. The `console` ostringstream left in `BredPopulation` is then unused. That is harmless, but worth tidying. Any other callers of `create_population` or `run_experiment_with` across the project need a look, because the signatures change. The one-line wrappers get reflowed onto multiple lines, which is only formatting.

A test should pin down that the engine and the console frontend give the same results for the same seed. It should also check that reusing one engine across runs leaves no state behind, so a second `run` with the same seed reproduces the first. Population creation should stay deterministic for a given seed now that it no longer touches files.